When someone drags the hosted editor to a size that doesn't match its proportions, the saved size should give a panel that fits inside what they asked for. The next window must never open wider than that. A resize to exactly the smallest allowed size should also hold.

The test saves a resize as width and height, then checks that the next window's width falls within a small range. Today it covers only two resizes that keep the editor's proportions (roughly 1.25 and 0.72 scale) and clamping at the largest and smallest sizes. Nothing checks a request inside the size limits whose proportions differ, like 1900 by 315. That height is a bit tall for 1900 of width. If the scale follows the height, the editor grows past 1900 wide. If it follows the width, the panel still fits within 315 high. The right answer is the largest panel that fits inside both, which probably means taking the smaller of the two scales.

I'll add that case and expect a width of 1896 to 1900, so it can't exceed the request. I'll also add 994 by 163, the smallest size asked for directly at 0.6 scale. It must land at 994 to 998, the same as the clamp. That pins the lower bound so rounding can't push it past the minimum. The scale calculation in the editor code probably needs to change to match.